Headless answer scripts can only choose menu commands, so nothing can play mouse input into a view. Scripts need to send left-button presses, releases, double-clicks, moves and right-button releases to the active view, in order with the commands. The messages must carry the held-button state the way a real mouse would, so that views which track drags or double-clicks can be tested without a screen.

This header holds the Win32-style message numbers and virtual keys the platform layer uses. It already has WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_RBUTTONUP, but not the double-click message. It also has no key-flag bits for a mouse message's wParam. The script parser is going to turn "mouse down|up|double|move|right-up" lines into scripted inputs. Each input needs a message id, and MK_LBUTTON whenever the left button is held. So I add WM_LBUTTONDBLCLK at 0x0203, the number the existing sequence leaves free between 0x0202 and 0x0204. I also add the MK_ flags with their standard values. I type them as std::uintptr_t because wParam is that type, and that way the parser can store them in key_flags without a cast.

I add MK_RBUTTON, MK_SHIFT and MK_CONTROL too, so the set is complete, even though the parser only sets MK_LBUTTON for now. The parser's own tracking decides when the left button counts as held: a down or double sets it, an up clears it. Parser tests should pin down that a move after a down carries MK_LBUTTON, that a move after an up carries none, and that a malformed line is reported as a problem.